Exporting diary entries to a plain text file loses any character CP932 cannot hold. An emoji in a title comes out as "?", so the export no longer matches what was written. When an entry holds such a character, the text export should keep it unchanged. Entries that CP932 can hold should still be stored as CP932, as today.

Today the one-file export test expects "smile ? ～". The emoji is replaced with a question mark because the text goes through CP932 with the Question fallback. The wave dash is kept as the CP932 bytes 0x81 0x60. The codepage header now says a stored file holding any character CP932 cannot hold is UTF-8 after a byte-order mark, and that Question applies only to addresses and remote names, never to a file. So the text export should follow that rule. The export can find out whether CP932 held everything, probably through the lossless flag on fromUnicode. If CP932 falls short, it writes the whole file as UTF-8 with the mark instead of CP932.

I rename the test so it no longer promises CP932. It expects the emoji in the decoded output and checks that the file starts with EF BB BF. The HTML branch still turns such characters into character references, and its comment stays. A file that CP932 can hold fully should still come out as CP932; that probably needs its own check.